The verify command's progress display is handled inside the catalog engine. Its compare observer keeps its own byte total, step and threshold and calls the shared percentage helper itself. The directory scan it runs takes the whole CLI context. That context carries the console, the catalog options and the running totals. As a result the engine and the console front end are tangled together, and verify duplicates throttling logic that create also needs. I want verify to keep printing the same "Verify" percentage and scan counts while the engine reports progress only through an observer and never touches the console.

Today verify's ConsoleReport stores total_ in ReadStarting and derives step_ as total / 100. On each BytesDone(done) it compares done against threshold_, bumps threshold_ and calls ShowProgress with Percentage(done, total_). The scan of the medium runs through DirNode::Scan(ctx, root) on the full Context, and the dir and file counts are then read back from ctx.totals. Both paths assume the catalog layer owns display helpers and the CLI context. That is what the progress header is being rewritten to undo: it becomes a plain ProgressObserver whose default methods show nothing.

The compare observer's BytesDone now receives total alongside done. So I can drop the three counters and hand both values to a console-side progress object that owns the throttling and the title. I'll construct it with the console and name its stage "Verify" up front, so it labels the title the same way ShowProgress did. The initial "Verify: N bytes...  0%" line and the "{0%}" title in ReadStarting stay as they are. The whole path stays gated by showsReading_. I'd rather delegate than keep a local threshold, because create needs the identical behaviour and two copies would drift.

For the scan, I build a ScanContext from ctx.env and a ConsoleProgress on the same console. I pass that to DirNode::Scan and print the counts from scan.totals instead of ctx.totals. The tree header now takes ScanContext. Includes move from catalog/context.h and catalog/progress.h to cli/context.h and cli/progress_display.h, and cli/reason.h is added as well. I still need to check that StageTitle is reachable from the new display header, since ReadStarting uses it. Create's rewrite in the other file follows the same pattern.

Edge cases are worth a test. A zero total must not divide by zero; the old Percentage returned 0 in that case, and the display should behave the same. Output must also stay silent when showsReading_ is false. Tests using the ShownProgress wrapper on CaptureConsole should pin down three things: the "Verify" percentages, the last bytes done reaching the total, and the "N dirs, M files." line matching the scanned tree.